Completing a checked order is not crash-safe and hides print failures. The check stamp and the shipment row are written separately, so a crash between them leaves a stamped order with no shipment. The green success banner appears before anything is printed, and a failing label or document print either escapes as an error or becomes a small alert, while the order already looks done. A crash mid-print leaves no trace of what still needs printing. Completion should leave the order either unchecked or fully recorded. Print failures should show clearly, say where to reprint, and be resumable after a restart.

Right now `concluirPedido` calls `GravarConferencia`, which runs the stamp update with `m_sistema.DataServidor()`. A member flag, `m_conferenciaGravada`, stops the stamp from being written twice. If `FBiparEmbarque` is on, it then runs `GravarEmbarque` as a separate statement. After that it journals the `Conclusao`, shows the success banner, switches reading back on and calls `ImprimirDocumentos`. That function writes the label print date and sends the label, then writes the DANFE date and prints the document. If there is no document module it only raises a `MensagemAlerta`. Nothing catches an exception from a print. The operator has already seen "Pedido conferido com sucesso", and the journal never records which prints went out.

There are two underlying problems. First, stamp and shipment are not one unit: a crash or a database error between the two updates leaves a checked order with no shipment row, and nothing can repair it later. Second, the print phase is invisible. I want the stamp and shipment in a single transaction. `Query::execAll` over both prepared queries gives me that, and the row-count callback lets me see that the stamp touched zero rows. When it did, I throw a local `JaConferido` marker so the whole transaction rolls back, and I turn that into `false`. Once the write is atomic, the `m_conferenciaGravada` guard and `GravarEmbarque` are no longer needed. A real database error still throws out of `GravarConferencia` and leaves the order unchecked.

For crash recovery I announce before I write. I take the server time once, work out the due prints with a new `ImpressoesDevidas`, and journal a `Carimbo` entry carrying both. Only then do I write the stamp. After a restart, if the order's DtConf equals the journalled stamp, this station wrote it, so only the prints are left. A different stamp means another station completed the order. I could instead journal after the commit, but a crash in that gap would leave no way to tell whose stamp it is. The resume side has to learn this `Gravacao` phase and an `Impressao` phase with the pending steps. That means a `concluirImpressao` path and journal parsing that keeps the stamp. One point to check is that the stamp's text form in the journal round-trips exactly to what the database stores, or the equality test will never match.

Each print step now catches `std::exception`, journals an `Impressao` entry with the step name and its error text, and carries on. A missing document module becomes a thrown `runtime_error`, so it is reported like any other failure. If the label fails, the document is not attempted, because a box without its label cannot leave. I record "a etiqueta não foi impressa" as the document's reason. `ImprimirDocumentos` takes the order row and the step list rather than reading `m_sqlPed` directly, so resume can call it for a reloaded order. It returns the banner text instead of raising alerts. `concluirPedido` shows success only when that text is empty and otherwise shows the red error banner.

I also add `pontoDeParada` hooks after each journalled point so tests can stop the flow there. Separately, F2 with no order on screen should stop writing a `Desistencia` entry, since nothing was given up.

The tests should pin down a table of failure cases: label only with a bad port, label plus document, a document that throws, and no document module. For each case I check that the order stays stamped with its print dates, the exact banner wording, and the journal's `Impressao` entries with their errors. The old alert-based test goes away. On top of that, crash-at-each-stop tests should check that a restart finishes exactly the missing prints and never re-stamps the order.